A source file that is truncated or damaged currently converts "successfully". Reading stops at the first read error, and the output holds only the part before it, with no warning that the rest is missing. The conversion should fail with a clear message when reading ends in errors well short of the length the file's header promised. The message should give where the file ended, how long it should have been, and its name. A file such as MPEG-TS, whose length is only what it holds, should still convert whatever it contains.

Today InputFile::read calls av_read_frame, mends jumps when the result is non-negative, and returns the code. Nothing records that reading stopped on an error, or how far it got. After the loop, Run only checks changedSinceOpen, so a cut MP4 ends as a short but "finished" output. I will count errors on the InputFile. These are read failures other than AVERROR_EOF and AVERROR_EXIT, plus decoding errors, which TCustomFFmpeg::decodingError will bump. I will also mark the file exhausted when reading returns an error, and track the furthest packet end. That end is pts, or dts when pts is missing, plus a non-negative duration, converted with toOutputUs and with joinOffsetUs subtracted so it sits in the file's own time. Packets with no timestamp, or with an out-of-range stream index, are skipped.

The file counts as ended early only when it is exhausted, has had errors, and has a duration not guessed from bit rate. A length guessed from bit rate (AVFMT_DURATION_FROM_BITRATE) promises nothing. The reached point must also be more than one second short of the promise and under nine tenths of it, so a small tail or rounding never fails a run. A stopped run is not judged. I will fold the changed-file check and this new check into one refuseDamagedSource hook called from Run. TimeJumps::offsetUs no longer seems used, so I will drop it. The test should cut a 6 s MP4 and a TS copy to a third of their bytes. The MP4 must fail with "ends at", "of its 6.0 s" and the path in the message. The TS must convert more than 1.5 s of video.